The CSV export dialog lets the operator save event runs, a category's classification and a knockout bracket, but there is no way to get the championship points table out as a spreadsheet. Organisers who keep season standings in a spreadsheet have to retype them from the printed report. The dialog should offer a championship standings row labelled "Pontuação do Campeonato". It needs a category picker, a "Campeonato" button that saves that category's table to a file named after the category, and a disabled button when there are no standings to export.

Right now the dialog builds two combo boxes. m_categories is filled from the results' "categorias" array and m_brackets from the brackets' "chaves" array. Each has a row in the grid with a label, the combo and a button, and each button is enabled only when its combo has entries. The close button sits in row 3 of the grid. Each button's clicked handler calls save with the CSV bytes from m_data and a file name made from the first word of the combo's current text. Nothing here touches the championship table, even though the live data side is gaining standings() and standingsCsv(int).

I'll follow the existing pattern exactly rather than invent a separate dialog. That means a third combo, m_standings, with object name cbCampeonato, filled with the same fill helper from standings().value("categorias"). The standings JSON uses the same "categorias" key as results, with "codigo" and "sigla" per category. I still need to check that fill reads the fields it needs from those objects, so that currentData() gives the category code standingsCsv matches on. The new button, btnCampeonato, is enabled only when the combo has items, the same way the other two buttons are. It saves to "campeonato-<first word>.csv", matching the matamata naming. The row goes at grid row 3 with the label "Pontuação do Campeonato:", and the close button moves down to row 4. The dialog grows a little, to 600 by 200, so the longer label and the extra row fit.

Edge cases: a championship with no categories or no scored events gives an empty combo, so the button stays disabled and is never clicked with a bogus code. standings() is cached with an age timer in the live data, so opening the dialog right after a save may show slightly old data unless invalidate is called. That behaviour is the same as the other exports. The header also needs the new m_standings member.

A test should find cbCampeonato and btnCampeonato by object name. It should check the button is disabled when standings are empty and enabled otherwise, that the combo lists the standings categories with their codes as data, and that clicking saves standingsCsv for the selected code under the campeonato-prefixed file name.